The score importers accept values that no score can hold. Today they silently fix them up. A tempo of 0 or a meter of 0 beats is dropped. Pans are clamped. Keys past 127 pass through. Non-numbers read as 0. Durations and positions far outside any score are clamped to limits. The user ends up with a project that differs from the file and has no warning. For VSQX, as for the other formats, a file that holds such values should be refused. The user should be told which value was wrong and where, so they can fix the source file.

Right now the importers repair bad input. The VSQX test records it in its first-generation check, where "the tempo of 0 is left out". The CCS and VPR tests likewise expect pans held to -1..1, unreadable text read as 0 and huge durations held at -maxImportTicks. That policy hides data loss. A note with key 128 or zero length, a tempo of 0, a meter with a 0 numerator or an absurd resolution cannot be rendered faithfully. Quietly changing them gives the user a score they never wrote. I'd rather refuse the file with importFailed and fill a reason string. importVsqxData (and the VPR entry point) take an optional juce::String* to receive the reason, defaulting to null so existing callers stay as they are.

Refusing beats clamping here because clamping has no right answer for these values. Dropping tempo 0 changes timing, and there is no sensible meter for 0/8. Each message must name the value and where it sits, for example "Tempo change 1 has the tempo 0", "Meter change 1 has the meter 0/8", "has the key 128", or "is \"6x2\", not a whole number". It must also separate an integer that overflows ("beyond what it can hold") from one that parses but lies outside any score. Resolution and pre-measure counts need their own bounds too. The resolution message has to quote 705600001, and pre-measure must reject 5000, since both feed tick scaling. Pan must be refused beyond the far left or right rather than clamped.

The VSQX test then loops over mutated copies of the gen3 document. For each one it asserts importFailed and that the reason contains the expected phrase. The comment about tempo 0 being left out no longer holds, so it goes. The CCS, VPR and UST tests need the matching rewrite. Their lenient-value cases become refusals, and the success cases keep only absent attributes and wrong-typed members read as defaults.